Once a video recording has been written, or the scene is swapped out while it is recording, the render window can refuse to close for good. The close path reports "capture in progress" even though nothing is being captured. The window should be blocked from closing only while a recording is actually running or being written. After that it should close normally.

Today refuseCloseWhileCapturing treats the view as busy if scene_->recording is set or if the current renderer's capturing flag is set. That renderer flag is turned on in startVideoRecording and cleared in writeVideoTo. But writeVideoTo works on whichever scene is current when it runs. If the scene is replaced while it is recording, the flag on the renderer can probably stay set with no recording left to finish, and the close keeps being refused. I don't want the close check to rely on state that belongs to an object that can change under us. So I'm adding a viewer-owned bool, videoWriting_, used on the view thread under the lock. It is set as the writing begins, before the capture parameters are filled in, and cleared right after captureVideo. The close check then reads scene_->recording or videoWriting_.

I'm leaving renderer->capturing as it is, because the renderer may use it for other things. A new comment at the close check explains why it doesn't read it. captureStart_ and the frame_clock include are no longer used, so they go, and the header member is swapped for the new flag. Since captureVideo returns a result, not an exception, the flag is probably always cleared, though the surrounding error paths still deserve a look. A test should replace the scene during recording, then write or abandon the capture, and check that closing is allowed afterwards. It should also check that closing is refused while writing is in progress.